Decoding Shift-JIS race files always allocates a new QString for each piece of text. This happens even when the caller only needs a short-lived view, for example to trim a field and compare it. On large files, the extra allocations and copies add up. Callers should be able to decode into a buffer they already own. Ordinary decoding must keep returning the same strings as today, including a null string for null input.

Today DecodeSjis first scans past the leading ASCII bytes. If the whole input is ASCII, it returns QString::fromLatin1. Otherwise it allocates a QString of n characters, since there is at most one character per byte, and copies the ASCII prefix again. It decodes the rest through the table and truncates. So the output buffer always belongs to the function. I want to separate the decoding from the allocation. A routine that takes a char16_t pointer and returns the number of units written lets a caller reuse one scratch buffer for every line. The ASCII prefix can then be written directly while scanning, with no second copy loop. DecodeSjis becomes a thin wrapper that allocates n units and truncates to the returned count.

The empty case needs care. fromLatin1 on a null view gives a null QString, and on an empty but non-null view it probably gives an empty one. I keep that branch for empty input so the null-versus-empty result does not change. Pure-ASCII input now goes through the allocated buffer instead of fromLatin1, but the content is the same. Since callers will hold views, TrimView belongs in the shared string helpers rather than as a file-local copy, and Trim can be built on it. Tests should check that null, empty, all-ASCII and mixed multibyte input give the same results as before, and that the returned count matches the decoded length.